The UI tests and the soak session look up main-window widgets and actions by typing their object names as raw string literals ("Sifter1", "SavetoFile1", "CaseSensitive" and so on). Each file does this in its own way, and a typo or a rename fails only at run time, often as a null dereference. The lookups should go through one shared set of names and one shared, fail-loudly lookup.

In this test, the search and the save are triggered with window.findChild<QAction*>(QStringLiteral("Sifter1")) and the same call for "SavetoFile1", and ->trigger() is called on the result without a check. If the name drifts from what the window sets, findChild returns null and the test crashes with no clue which child was missing. Other files have the same habit. One has a private Find template that calls qFatal, and the soak session has a similar Named helper. I want one vocabulary for these names. The window's object names go into a names namespace under sifter::ui, in ui/object_names.h, and Find moves into the shared test support as sifter::test::Find. Every caller then spells a name as a checked identifier, and a missing child aborts with its name.

Here I only need to include the names header, bring in Find and a names alias, and swap the two lookups. The soak code and the other UI tests get the same treatment, and their local helpers are deleted. The test's assertions stay as they are. It still expects 11 rows, no messages, and saved bytes that match the rows, so it keeps checking the behaviour while the lookups change underneath.